The recorder's micro-benchmarks cover queueing a frame, the BGRA to YUV420P conversion and full encoding. They do not measure what the frame loop pays every time it hands a composed frame to a running recording part. That hand-over is synchronous: it stamps the frame and copies it into the queue under the gate's mutex. If it is slow it holds up composition itself. I want it timed at 1920x1080 next to the existing floors, such as one memcpy of a frame, so a regression there shows up in the same run.

Today the benchmark file times the queue, the conversion, and FFmpegRecorder against the ffmpeg command line. It never goes through RecordingManager. That leaves the synchronous cost on the compositor's thread unmeasured. processVideoFrame stamps the frame and copies it into the queue under the gate's mutex, and it runs once per composed frame while the encoder thread drains the queue at the same time. I can't infer this cost from the queue benchmark, because the manager adds the gate, the epoch check and the stamping on top.

I'll build a real RecordingManager at 30 fps with an injected MicrophoneSource that lists no devices and has no default. I'll set audioDeviceId to kNoAudioTestDevice so there is no sound and no hardware dependency, and point outputDir at a scratch subfolder. Then I'll start a part. If startRecording returns a non-empty refusal, the benchmark skips with that text instead of timing a manager that isn't recording. Driving processVideoFrame with a real epoch from videoFrameEpoch and a fresh HostTimeNowUs stamp keeps each call on the accepting path. A stale epoch would probably drop the frame early and flatter the number.

When the loop ends, I stop with StopReason::Requested, wait for finalize so the encoder thread isn't left running, and remove the scratch folder. A benchmark like this asserts nothing. What it has to pin down is that every iteration is a real hand-over to a live part, and that the part is torn down cleanly. The header comment needs to name the new measurement. It also needs the includes for HostTime and RecordingManager.